Code emission is spread across the compiler as loose TCompile members and free helpers that share byte-layout constants from a common header. Emission, fixups and their layout constants should sit behind one code-buffer abstraction, so emitters stop reaching into buffer internals and shared length constants.

This header pulls in the shared byte-layout header and defines kUnresolvedAddress for the whole emitter set. It also defines kFrameAccessLength from a loose kAddressLength. Elsewhere, emitters manipulate CodeBuffer and CodeLength directly, and one keeps its own EmitDoubleWord and pushes onto DirectAddresses by hand. The placeholder address bytes and the various lengths are therefore free-floating globals that every file can depend on. With the code buffer becoming a class that owns emission and fixups, the placeholder bytes belong inside its implementation. The public lengths become class constants, CodeBuffer::kAddressLength among them.

So this header includes the new buffer header instead, drops kUnresolvedAddress, and qualifies the length in kFrameAccessLength. I could keep a namespace-level alias of kAddressLength for less churn. But that would keep the loose global alive, so I qualify every use: the directive row table, the sequence decoder's patterns, and the frame-access static_assert. The static_asserts tying the hex tables to the class lengths should still hold. A test should check that the emitted frame accesses and directive lengths produce identical code bytes.